Helper functions in the anonymous namespaces are named in lowerCamelCase: `readAll`, `walk`, `directlyInside`, `readSpellings`, `readList` and others. Public free functions and types are named in UpperCamelCase, such as `TakeSnapshot` and `EntriesOf`. This mix makes the code read unevenly, and it is hard to tell at a glance whether a name is a free function or a member. Every free function, file-local helpers included, should follow the same UpperCamelCase convention as the public ones. Member functions keep their current style. Behaviour must not change at all.

In the snapshot helper for the tests, the public entry points `TakeSnapshot`, `EntriesOf` and `WithoutEntriesOf` already use UpperCamelCase. The helpers they rely on do not: `readAll` opens a name under a directory descriptor with O_NOFOLLOW and reads it, `walk` recurses through the tree and fills the `Snapshot` map, and `directlyInside` checks that a path has exactly one component below a folder. The lowercase names come only from habit. Nothing else depends on that style, so the fix is purely cosmetic. I rename them `ReadAll`, `Walk` and `DirectlyInside` and leave their bodies untouched.

The rule I am applying is that free functions use UpperCamelCase whether or not they are in an anonymous namespace. Members such as `FolderSpellings::holds`, `harness.config.pathOf` and `home.exists` keep lowerCamelCase. That means the change is not a blind search-and-replace for lowercase-initial calls. Inside `Walk`, the POSIX calls `::fdopendir`, `::dirfd`, `::openat` and `::closedir` must stay as they are. Only the recursive call becomes `Walk` and the `readAll` call becomes `ReadAll`, and both call sites of `DirectlyInside`, including the negated one in `WithoutEntriesOf`, must be updated. Because all three helpers are in the anonymous namespace of this file, no other file calls them and no header changes for them.

The same convention has to reach the rest of the code. The shortcuts test has its own local `placeOf`, `readAll`, `modeOf`, `exists` and `run`. There, `run` becomes `OutputOf` rather than `Run`, because the new name says what it returns. The folder-spellings code has `readSpellings` and the hidden-list code has `readList` and `linesNaming`. The rename header declares `systemRenameCalls`, `sameEntryOnDisk`, `sameEntryBySpelling`, `differOnlyInCase`, `checkEntryName`, the four `rename*` strategies and `renameNoReplaceAt`. Those declarations are public. Their definitions and every caller have to be renamed in the same step, including the default arguments that call `SystemRenameCalls()`, or the build breaks. I still need to grep the whole project for leftover lowercase names, especially callers in tests of the rename functions.

No new test is needed, since nothing observable changes. The existing snapshot-based tests and the shortcuts tests already cover the renamed helpers. A clean build proves every reference was updated, and an unchanged pass proves that file reading, recursion and the direct-child filter behave as before. I will check that the suites still pass after the rename.